A fitting label works out where each of its text lines sits every time it is asked, probably on every paint. It does this even when nothing that affects the answer has changed, or when a monospaced, unwrapped text changes to one with the same character layout. Its size hint already avoids this repeat work. The line geometry should be kept between calls in the same way, but only where that is exact. Whatever the label answers must match what a label given the same text, font, alignment and size from the start would measure.

Today `sizeHint()` keeps `hint_` together with `hintText_`, `hintFont_` and `hintFixedPitch_`. It returns the stored size when text and font are unchanged. It also returns it when the font was fixed-pitch at measurement time, word wrap is off, and the new text has the same non-empty `CellShape` as the old one under the current metrics. In that case it adopts the new text as measured. `lineRects()` keeps nothing. Each call builds `QFontMetrics` for `drawnFont()`, takes a bounding rect over `contentsRect()` with `drawFlags()`, splits the lines, and measures each line's advance to place it by alignment. That is repeated work for an answer that rarely changes.

The obvious route is to copy the hint's fields for the rects as well. I would rather pull the validity rule into one check, `holds()`. It works on a small record of text, font, box, flags and a valid bit. Sizing and line placement then share one exactness argument. The size hint uses an empty `QRect()` and flags 0, since it depends on neither. The line cache keys on `contentsRect()` and `drawFlags()` because block position, alignment and wrapping all come from them. It also keys on the font actually drawn, `drawnFont()`, which may differ from `font()`. So the fixed-pitch test has to be asked of that font at check time through `QFontInfo`, not stored once from `font()`. When the shape matches, the check updates the record's text, so the following calls compare against the current text.

The edge cases stay strict. A different font, box or flags always means a new measurement. Word wrap or a proportional font never reuses across texts, because an equal cell shape says nothing about where lines break or how wide glyphs are. An empty shape never matches. `rects_`, `rectsOf_` and `hintOf_` must be mutable members, and the record type and `holds` need declaring in the header. The old hint fields go away there.

The existing test compares the label's size hint with a plain `QLabel`. I'll set right alignment and a fixed 400×60 size so the box and flags matter. For each text in turn, I'll compare `lineRects()` on the reused label with a fresh `FittingLabel` given that text at once. Any stale reuse would then show as different rects.